The chart can only plot its points as a line of days. Users want a second kind of view that totals the points by period and draws one bar per period. Switching into it should change the plot, the legend and the readout, and "Back" should return to the previous view and its zoom. Long daily series are hard to read as totals without this.

Today a ChartPicture carries the points, the layout inputs, optional dateLabels and the legend flag, and the drawing function paints background, grid, axes, line, legend and title in that order. The picture has nothing that could say "draw bars instead." The widget builds its pictures and compares them for equality to decide when to redraw, so bars have to travel inside the picture. The painter should not rebuild them from the series. I'll add a shared pointer to const PeriodBars. Comparing pointers is cheap. It is also correct as long as the widget makes the bars anew whenever the points, the view or the locale change, which is why its cache is keyed on count, clear count, kind and locale. When bars are set, dateLabels is ignored and the legend names the view.

The header also needs the PeriodBars include and <memory>, and the drawing comment should mention bars. The painter needs a drawBars path that draws lighter partial end periods and works in pixel columns when bars are thinner than a pixel. The readout, the fit-height logic and the automatic ranges must use the bars' series. Tests should check that pictures with different bar objects compare unequal, that identical inputs reuse one object, and that the first and last partial bars are drawn lighter.